Every failure the simulated CAD host raises today looks the same to a caller. A bad argument is one example: an unknown layer, a non-finite angle or rotation, a non-positive text height, an alignment outside 0–14, or a property the entity doesn't have. A drawing that has been closed gives the same kind of error. So does a genuine host fault. Scripts and tests can't tell "you called this wrong" from "the host went away" or "the host failed". The errors need to carry a distinguishable category so callers can react appropriately and tests can check it.

In the entity proxies, every guard throws a bare HostError with only a message. This covers SetLayer when FindLayer returns null, Rotate with a non-finite angle, the Geom<G> accessor when the variant doesn't hold G, and the text proxy's SetHeight, SetAlignment and SetRotation checks. Elsewhere in the engine a closed drawing and an injected failure also throw bare HostError. A catcher can only parse message text to decide what happened, and that is fragile.

HostError now takes a kind, so I classify each throw site. Everything in this file is a caller mistake: a name that doesn't resolve, a number that isn't finite or is out of range, or asking for geometry the entity lacks. Those all become host::HostErrorKind::InvalidCall. I pass the kind at the throw site rather than wrapping or rethrowing higher up. The proxies are where the cause is known. A central catch couldn't tell a bad height from a closed drawing. The engine core reports closure as Gone and uses a configurable kind for injected faults. Erased-object and read-only-variable errors there are left with a bare HostError, so they keep whatever kind that defaults to. I leave them alone here.

Order matters in the text setters. They call Begin() before throwing, so the call counting and closed check still run first. On a closed drawing, a bad height should therefore surface as Gone, not InvalidCall. Tests should check that each rejected input reports InvalidCall with its existing message unchanged. They should also check that a closed drawing takes precedence over an invalid argument, and that injected faults report the configured kind.